Decoding a single hexadecimal digit is written out separately in at least three places. The text module has a private helper. The chunked-transfer size parser has its own inline ternary chain. The CGI unescaping code has its own local function. They agree today, but nothing keeps them in step, and any fix or review has to be done three times. I want one public, documented way to get the value of a hex digit in either case, returning -1 for anything else. The existing callers should use it, and their behaviour must stay exactly as it is now.

In the text module, Char_HexValue is a file-local helper near the other character helpers. It returns c - '0' for digits. Otherwise it lowercases with Char_Lower and maps 'a' through 'f' to 10 through 15, and everything else to -1. Text_FromHex and the base-16 branch of Text_ToInteger both use it. Elsewhere, ChunkSize spells out the same mapping as a nested ternary, and the CGI code keeps its own HexValue with three range checks. All three give the same results, so the work is about consolidation, not a behaviour fix.

I'll take the text module's version as the single shared one and expose it in the header as Text_HexDigit. I'll put it beside Text_FromHex, next to its main user, with a short comment: value of one hex digit, either case, -1 otherwise. Keeping a Char_ name and only exporting it would also be possible. But the Char_ helpers are the plain case and digit predicates, and this function belongs with the hex text routines, so a Text_ prefix fits better. I'll remove the old private helper, and also the CGI HexValue and the ChunkSize inline chain, and have those callers use the new function. Text_FromHex keeps its quirk: a non-hex first digit counts as 0, and a non-hex second digit stops the loop. That matches the header comment, and only the function name changes in that code.

The edge cases are characters next to the valid ranges. 'g' and 'G' sit right after 'f' and 'F'. '/' and ':' sit just before and after the digits, and '@' and '`' sit just before the letters. The NUL byte matters because ChunkSize and Cgi_Unescape read until it. Char_Lower only touches 'A' through 'Z', so a high-bit char such as 0xC1 must still give -1 whether char is signed or not. The test should check all 22 valid characters against their values and check that those neighbours and 0xC1 return -1.